When the program ends (Quit or Exit) while the plan window is still open, the window's size, position and splitter layout are lost. The next time it opens, it should come back as it was, exactly as it does after a normal close.

Today PlanWindow::closeEvent is the only place that writes PlanWindow/geometry and PlanWindow/splitter to QSettings. Quitting the program while the window is open never sends it a close event. The window is simply destroyed, so the layout from that session is dropped and restoreLayout later reads stale values. I'll move the two settings writes into a const helper, saveLayout, declared in the header. closeEvent calls it after reverting unsaved edits, and the destructor calls it too, but only when isVisible(). If the window was already closed, closeEvent has saved its layout, and a hidden window should not save again. The destructor save has to happen before the existing loop over siteEdits_ and before QWidget's destructor hides the window. After that, isVisible would be false, and the state of the half-destroyed window is less reliable.

The existing test quits through PlanQuit after adding a site, and discards when asked. It should first resize the window to a distinct size, for example the minimum size hint width plus a margin by 420. After the quit code comes back, it should reopen the window and check that the size matches.